When a scan covers a folder or a single file instead of a whole machine, the closing verdict still speaks of "your computer", and after removals it asks for a restart. That is wrong for a folder or a file, which has no registry and defers nothing. The verdict should describe the files that were scanned, and after a repair it should say the infected files were deleted.

Today VerdictText chooses among three texts. With m_nInfected at zero it gives CLEAN_TEXT ("No virus found on your computer."). In report-only mode it gives FOUND_TEXT. In every other case it gives RESTART_TEXT. Scans now carry an m_target that is TARGET_MACHINE, TARGET_FOLDER or TARGET_FILE. For anything but a machine the registry repair is skipped, so both the "computer" wording and the restart request mislead. I'll read m_target and use two new texts when the target is not a machine: one for clean files and one saying the infected files were found and deleted. FOUND_TEXT already talks only of files and of nothing being changed, so it stays for every target. A second VerdictText or a subclass would be too much, because only the wording differs.

The tail that lists what could not be done, under AllDone, stays unchanged. Tests should check all nine combinations of target and outcome. They should also confirm that a stopped or partial folder scan still appends its detail after the new wording.